Today the player reads an album without taking the album lock. The reasoning was that the editor that starts it already holds the exclusive lock. That reasoning stops holding as soon as the player (vistaro) and `quoralis export-avi` take a shared lock so that no import or render changes the album while they read or record. From then on, a player launched by the editor for Play or AVI export would find the folder held by the editor itself and be refused or left waiting. Play and export from the editor must keep working, with the player reading under the editor's own lock.

Right now `PlayAlbum` builds a `QProcess` for the player, sets the program, the play argument and forwarded channels, starts it, and waits for it to start. `ExportAvi` launches the recorder through the static `QProcess::startDetached`. Neither passes anything about the album lock. That was fine while the player skipped locking in `readAlbumFile`. Now the player tries a shared lock when it reads, and the CLI export does the same. The editor holds the exclusive lock the whole time an album is open, so a child started by the editor would hit `kInUse` and block.

`AlbumLock` gains a way to lend the lock. `lend()` makes a duplicate of the descriptor via `F_DUPFD`, which leaves close-on-exec off so the copy survives into the child. The duplicate is wrapped in a `Loan` that closes it when the Loan goes away. `inherited()` on the child side reads the descriptor number from `kLentVariable`. So in this file I only need to put that variable into the child's environment and keep the Loan alive across the start. I write one helper, `lendLock`, that both functions share. It takes the process and an optional `const AlbumLock*`. If there is no lock, or it isn't held, the Loan's value is empty and I leave the environment alone. Otherwise I copy the system environment, insert the variable, and set it on the process. Starting from `systemEnvironment()` matters because replacing the environment with only the variable would drop PATH, display settings and the rest.

Scope is the tricky part. In `PlayAlbum` the Loan has to live through `start()` and `waitForStarted()`, and then end. `waitForStarted()` blocks until the child has exec'd, and the child has its own copy by then. If I kept the Loan open until the player exits, the editor would just hold an extra descriptor for no reason. So I use an inner block and carry the outcome out in `launched`. For `ExportAvi`, the static `startDetached` can't take an environment, so I switch to a `QProcess` instance with program and arguments and call its `startDetached()`. The Loan sits in function scope and is gone by the time we return. The error message that uses `playerPath(programFolder)` doesn't change.

In the header, both functions get a trailing `const AlbumLock* lock = nullptr` plus a forward declaration, so existing callers still compile. The editor's call sites probably need to pass their held lock, and I still need to check where they are. If the editor's lock isn't held, nothing gets lent and the player falls back to acquiring its own shared lock, which is correct.

The unit test in the lock tests covers the key properties. A loan from another folder's lock, or a descriptor number like "1", "999" or "x", is not accepted, and the variable is cleared afterwards. The borrower keeps the lock held after the lender releases it, so an exclusive acquire is refused until both have let go. An unheld lock lends nothing.